The family group record report is slow on large trees. For each individual it seeks the same parents, spouses and children in the individual, family and child tables again and again, though these people recur across their family's records. Every run also rewrites every individual's sequence number, even when the number from an earlier run is still right. The report should run much faster on big trees, and its memory use should not grow with the tree's size. The pages must stay exactly as they are now, including links and child lines, and any stale sequence numbers must still be corrected.

Today each part of a record works from the current IndiTbl record. LinkToCurrent builds the anchor from whatever IndiTbl sits on, so FamRepParentsPrint and FamRepFamilyPrint seek each parent, spouse and child in IndiTbl and read the name and SeqNo there. Because the parts move IndiTbl, WriteRecords saves a bookmark before the parts, then resets the index to "RIN" and restores the bookmark afterwards. NumberIndividuals calls Edit, SetField and Update on every row on every run.

The cost is repetition. A parent is looked up once for each child's record, and a family's spouses and children are read again for each member. The obvious fix is a map keyed by RIN. But a full map grows with the tree, and the report has to cope with any size of tree. So I'll use small fixed tables indexed by RIN or MRIN modulo the table size. A Relative keeps the RIN, whether it was found, SeqNo, the escaped name, the "Omit Dates" result and the escaped "(birth - death)" text. A Family keeps the husband and wife and the ChildTbl RINs in their order, each read lazily. A collision just overwrites the slot, so correctness never depends on a hit. Link then works from a Relative, not from the current record. FamRepParentsPrint takes the RIN and FamRepFamilyPrint takes `male`, so neither needs IndiTbl to still be on the individual.

Restoring a bookmark after every record is also wasted when nothing moved. I'll set a flag when a lookup really seeks IndiTbl. After the parts, WriteRecords either calls MoveNext or, if the flag is set, seeks ">" the individual's RIN on the "RIN" index. The loop becomes a while loop to match. The header comment must now say that only FamRepIndiPrint reads the current record, and that the other parts leave IndiTbl wherever they last looked. The notes printer gets an overload that takes the RIN. The form without arguments stays, because the Modified Register prints notes from the current record. FamRepIndiPrint can ask DatesOmitted once and then loop over the four events with a FamRecText that skips the rule check; that function still needs adding in Sentences.

Edge cases. A RIN with no IndiTbl record gets a slot with found false, so the miss is cached too. A Family slot is matched by its mrin, and its default mrin is 0. A lookup of MRIN 0 would reuse an empty slot, but its read flags start false, so it still reads. A Relative instead carries a `filled` flag so that RIN 0 is not taken as cached. Both tables must be cleared at the start of WriteRecords, because NumberIndividuals may have just renumbered, and cached SeqNo values would then point to the wrong pages. In NumberIndividuals I'll write only when SeqNo is null or differs from the running number.

The existing golden pages test should pass unchanged. Before the run, it should also plant leftover numbers: one that is already correct and one that is wrong, for example RIN 4 numbered 2. The pages must still come out identical, which proves that the skip-if-equal write still fixes stale numbers.